The form's print button only has test coverage for the case where the user declines the "go on" question. What happens after the user confirms is unchecked: the sheet should be made, shown in the print preview for the user to close, and the form's progress display should be cleaned up afterwards. Progress for that one sheet should appear in the form's own progress panel, placed in the middle of the form, rather than in a separate progress popup, and the panel should be hidden again once the preview closes.

Today the click handler in attachprintcommand copies the QPointer owner into a raw Tfrmxxtb* and passes sheet::brPrintClick a callback that forwards every progress call to ui::showprogress on the form. That shows progress through a generic widget outside the form's panel. The form already seems to own a panel, plwt, that it centres itself, and the form's flow probably carries a progress signal that drives it. So the callback should emit flow.progress instead and stop depending on the progress-widget header.

The modes need care. Mode 1 starts a single sheet, and the panel has to know the full step total, so I pass count * weight there. Mode 2 steps the sheet, so I pass count through. Mode 3 is meant for batches, which this button never makes, so the callback returns early for it. index has no use on the panel, so I discard it. The handler still returns early when owner is gone or the flow is not open. Capturing the flow by reference is fine because the callback only runs while brPrintClick is on the stack.

The test should extend the existing button test past the "No" answer. It sets a document password, answers Yes, and clicks. The preview probably blocks while it is up, so a QTimer has to poll the top-level widgets for a visible TfrmSheetPreview, record its pageCount, and reject it. Then the test checks that the port script finished, that the preview held more than 10 pages, and that plwt is hidden afterwards.